When a record's last line ends in a repeat such as 4*6 and only some of its copies fit the record, the unused copies are silently dropped. The record reader warns only about values it can see still written on the line, so a line like "3 4*6 7" reports one leftover value when there are really four. The count of values left unread should include every unused repeat copy, so the warning is true. A repeat that fits exactly, such as "2*2", should still produce no warning.

Today `try_read` fills the slots inside a loop that runs while `r < *repeat && next < slots.size()`. Once the last slot is filled, the remaining copies of that r*v are simply abandoned. The only thing handed back is `rest_of_line`, the text after the last value token. `RecordReader::read` counts leftovers with `values_on(rest)`, so it never sees the copies. For "3*7" read into two doubles, the rest is empty even though one copy is unused.

I don't want to rewrite the rest text to fake the copies back in, so I'll report them on their own. I'll add an optional `copies_left` pointer to `ReadOptions`, next to `rest_of_line`. I'll hoist `r` out of the loop, record `*repeat - r` after each value, and write the result out when the read succeeds. Each value overwrites the count, so only the read's final r*v is reported, and a plain value leaves zero. The record reader then adds `copies_left` to `values_on(rest)`.

The free-read test should pin down several cases:
- "3*7" gives 1.
- "1 2*7 8" gives rest " 8" and 1.
- "1 1*7" gives 0, an exact fit.
- Ordinary inputs give 0.

The record-file test should expect "3 4*6 7" to name 4 leftovers, and "2*1\n2*2" to warn about nothing.